The section and key names of Config.ini are spelled out as raw strings in several places: the settings form, the first-run setup of the program folder and the database opening all read or write the file directly. A typo in any one of them silently reads or writes the wrong entry, and the flag rules for the print options live only in the config module. I want one place that knows every section and key, with the rest of the program asking for entries by meaning. The values stored and read, including flags, must stay exactly as they are now.

Today the config module offers `read` and `write`, which take a section and a key as free strings and pass them to `Ler_INI`/`Grava_INI` with the Config.ini path. `mostraProtocolo` reads `[Requisicao] valor` and is true only when it parses to 1. `previewAntesDeImprimir` reads `valor2` and is true unless it parses to exactly 0, so a missing or non-numeric value means preview. Elsewhere `frmConfigura::carrega` and `Command1_click`, `preparaPasta` and `Abre_Banco` bypass the module. They call `Ler_INI`/`Grava_INI` themselves and repeat names like "Diretorio"/"caminhogeral" and "FTP"/"senha". Nothing ties a key to its section, and each caller turns a checkbox into "1"/"0" on its own.

Named string constants would be the obvious fix, but a caller could still pair the "Financas" section with the "user" key. I'd rather have an enum whose values each name one entry, with one private function mapping each to its section and key. A switch without a default lets the compiler warn when a new entry gets no mapping. The public surface then becomes: read text, write text, read a flag, write a flag. A function per setting would be too many for what are mostly plain strings. I'll keep `path()`, and the two named print-option functions go through the shared flag parsing.

The flag rules must not drift. I'll parse once into an optional int (trimmed, `toInt` with ok) and express both rules on top of it. `marcada` is `== 1`, which is false when the value is empty. The preview check is `!= 0`, which is true when the value is empty and so keeps "missing means preview". Writing a flag stores "1" or "0", the same text `QString::number` produced in the form and the literals first-run setup wrote. So existing files keep reading the same way. The form and first-run setup then switch to the enum calls and drop their `ProgramFolder`/`Rotinas` includes where those are no longer needed. `Abre_Banco` uses the enum for `CaminhoGeral` and `Contador`. I still need to search the project for any other `Ler_INI`/`Grava_INI` call aimed at Config.ini.

A test should write each entry through the new calls and read it back raw with `Ler_INI` under the old section and key strings, to prove the mapping is unchanged. For flags it should cover missing, "abc", " 1 ", "2" and "0" for both print options. "2" must count as unticked for the protocol flag and as preview for the other. It should also check that first-run setup still leaves valor at 0 and valor2 at 1.